The drop engine keeps its own private helper for lower-casing an object key when it tracks which objects are being dropped right now. Every other caller that needs case-insensitive folding has to write the same loop again. The folding should live once among the shared text utilities, next to upper-casing, so every lookup folds text the same way.

In DropEngine, Handled checks whether a key is already in dropped_ or, in its folded form, in in_progress_. DropObject registers an InProgress entry under the same folded key when it is not dropping all. The folding comes from a file-local Fold that copies the string and applies std::tolower to each byte through an unsigned char cast. That is exactly the byte-by-byte, locale-following behaviour the shared UpperCase helper has, only mirrored. I will add LowerCase beside UpperCase in the shared text module, with a header comment saying it is the form case-insensitive lookups use. Then I will delete Fold and call LowerCase at both sites.

The behaviour must stay identical. The new function keeps the unsigned char cast, so bytes above 127 do not reach tolower as negative values. Both the insertion and the lookup must use the same function, or in_progress_ would miss entries. A test should pin down that LowerCase folds ASCII and high single-byte characters the same way the old helper did. It should also check that a key entered mid-drop in one case is reported as handled when looked up in another case. Other places that might fold on their own probably deserve a look.